The Height field accepts a decimal comma only silently wrong: "1,5" becomes 1 inch. Text after the number, like "1.5in", is dropped without a word. A decimal comma should be read as the point, and any ignored trailing text should be reported in the status message.

Today LeadingNumber parses with strtod under the C locale. For "1,5" it stops at the comma and yields 1, so BarLengthFromHeight gives 1000 mils. HeightRefusal returns empty whenever a usable number leads the text, so neither the lost ",5" nor a suffix like "in" is ever mentioned. I will make LeadingNumber turn the first comma into a point when it comes before any point; a height has no thousands separator. Plain strtod cannot do this, because the field is meant to ignore the user's locale. LeadingNumber will also hand back the unread remainder, trimmed of spaces and tabs. HeightRefusal will then name that remainder and the length actually used, while still returning empty when the whole text is a length.

Edge cases: "1.5,3" keeps its comma, which shows up as unread text. A remainder that is only blanks counts as nothing. The header comments for both functions need rewording to match. Tests should pin the exact message for "1.5in" and check that "1,5" produces no refusal.